The test support code carries options and helpers that probably no longer have callers: a post-decode filter on PCM decoding, a file-size limit on child processes, a CRLF line builder, and a shared duration check. I want them gone so the support layer stays small and clear.

Today decodeToPcm accepts a filter string and, when it is non-empty, passes it to ffmpeg as "-af" before the channel and rate options. ChildProcess and runProcess accept fileSizeLimit. When it is positive, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, and ProgramCopy::run forwards the limit. I drop both parameters, which also drops the sys/resource.h include. The rest of the ffmpeg argument order and the child setup stay as they are. I also drop crlfLines. A compile across all tests will catch any caller I missed, so I need not grep for four-argument decodeToPcm calls.

The end-to-end SharedFile test is the one place I know uses expectDurationNear. I write its bounds inline there and remove the stream_checks include. The output duration must be at least the source length minus 0.1 s. It may exceed the source by at most one block of 40 silent 576-sample frames at 22050 Hz, plus 0.15 s for codec delay. The existing suite passing unchanged is the check.